The main window's 帮助主题 and 访问我们的网站 commands fail silently. If the help guide beside the program is missing, or nothing on the desktop can open it, nothing happens except a line on standard error. If no home page address is set, or no browser opens it, the user again sees nothing. Both commands should tell the user, under a 提示 message, why nothing opened and, for a file, where it was expected.

Today `help()` builds the path to help.html under `sys::ProgramDir()`. Inside `ui::GuardQuiet` it calls `ui::ShellOpen` and, on failure, only logs "无法打开 " plus the path through `sys::LogError`. It never checks whether the file exists, so a missing guide is handed to the desktop and vanishes without a trace. `homePage()` trims the `HomePage` setting, returns quietly when it is empty, and ignores what `ShellOpen` returns. The cause is the same in both places: each command calls `ShellOpen` directly, with no step between it and the user that turns a failure into a message. `frmAuto::cmdRz_Click` is a third such caller; it does its own partial version, checking existence and showing one fixed text.

Instead of patching each caller, I'm adding a small shared pair. The file helper takes a path and the text to show when the file is missing, and tells that case apart from "exists but cannot be read" or "nothing opens it", giving the native path in those messages. The address helper reports an empty address and a failed browser launch. The log button can then use the same file helper. `help()` passes "找不到帮助文件“%1”。" with the native path filled in, via `QDir::toNativeSeparators`. Tests should cover each case through `ui::shelltest` and `ui::msgtest`: guide missing, guide present (no message), desktop refusing, guide being a directory, no address set, address opened, and no browser (the message should name the address). A directory at the log path should produce a message different from the "missing" text, with 提示 as the title and nothing opened.